Every tool that reads or writes a file repeats the same three lines to check the outcome and stop with the run-time error. The font packer does this twice, and each copy can drift from the others. Callers should instead state in one step "do this or stop with the path", and the error codes and reasons should stay exactly as they are today.

In this file, ReadSource calls ReadWholeFile into a FileStatus, and main calls WriteFileAtomic into a FileStatus. Each then checks ok() and calls RunError with the status code, the path and the reason. The files header is moving away from its own FileStatus struct to a shared Result type from util/result.h. ReadWholeFile and WriteFileAtomic will return a Result, so the FileStatus locals here will no longer compile. Rather than rename the type in place and keep the boilerplate, I use the StopOnFailure helper that the other tools (vpk, the sprite editor) are moving to. It takes the Result and the path and stops with the same code and reason. That way every caller handles a failure the same way.

Nothing else in this file changes. BuildPakImage still reports through FatalReject with argv[1]. A test should pin down three things: reading a missing source still stops with the OS error code and the path, reading a directory stops with EISDIR, and a failed write of the pack reports argv[1] with its code and reason unchanged. I should also check that StopOnFailure does nothing on success, so that main still returns 0.